The vector math layer has no arc tangent. There is nothing for atan or for two-argument atan2, in either float or double, so callers have to loop over std::atan or std::atan2 themselves. The library should provide vsatan, vdatan, vsatan2 and vdatan2, plus their ZamVml…La counterparts, where atan2 takes a[i] as the ordinate and b[i] as the abscissa. Results must be reproducible bit for bit on every processor, like the existing trig functions. Infinities, signed zeros, NaN, and extreme or subnormal operands must be handled correctly, including when denormals-are-zero mode is on.

The trig tests already cover sin, cos and tan. Each function's output is checked against the model header's scalar lanes through `check` and `check2`, a few quoted values are pinned in vectors, and `expect_same_under_ftz` confirms that denormals-are-zero mode changes nothing. The arc tangents need the same treatment. Their behaviour depends on input ranges and on how elements are split between vector lanes and the C library, so the tests have to probe those boundaries on purpose and not just rely on uniform samples.

For inputs around a boundary I want a small helper, `near`, that walks a few ulps either side of each centre through the bit pattern and emits both signs. The float atan reduces only when |x| > 1, so 1.0 itself must go through the unreduced polynomial. I pin that against `M::atanf_sum(1.0f, 0.0f)`. The double atan uses a table only for 2^-6 ≤ |x| < 64 and falls back to std::atan elsewhere. So the test inputs sit around 0x1p-6, 64, 63.99, 0.0156249 and 0x1.04p-6, and the quoted checks confirm that 64.0 and 0.0156249 match std::atan exactly while the edge values inside the range match `M::atan_lane`.

The double path also has a tail rule: it works in pairs while more than two elements remain and leaves the last ones to std::atan. The model call passes that through, and the quoted cases make it concrete. With n = 5 the first four elements go in pairs and the fifth goes to std::atan. With n = 1 or 2 every element goes to std::atan. The pairs case also checks that an in-table lane sitting next to an out-of-range partner still gets the table result. The table method flips the sign bit of its entries, so negated arguments should produce exactly negated results. I test that oddness over a uniform range but skip the last two indices, because those come from the C library.

For atan2, the float version works in 16-lane blocks and the double version in blocks of four, then single vectors. Operands that the lane test flags go to std::atan2. For float that means zeros, subnormals, infinities and NaN. For double the quoted cases give the bounds: 0x1p-1021 and 0x1p993 go to atan2, while 0x1p-1020 stays in the lane. The generator pairs every boundary value with every other, in both orders, and also tests the diagonal |y| = |x|. The octant test `ay > ax` is strict, so atan2(1,1) should be the plain polynomial at 1, (1,-1) should be pi minus it, and (-1,-1) the negation of that. Signed zero over a negative abscissa has to match std::atan2, which gives ±pi. `in_vector2` places the operand in lane 2 of a full vector padded with ordinary values, so the vector path is really exercised.

Under denormals-are-zero the flag tests might start to see subnormals as zero, and that part is expected. The two-argument FTZ check therefore drops subnormal operands. It also skips results whose exact value is below the smallest normal, since those are allowed to flush. It then compares the flushed and plain runs at the normal extremes. Single-argument FTZ coverage adds values near 0x1p126 and the largest float for vsatan, and values at both table edges for vdatan.

Outside this file, the header declares the eight entry points and the model gains the atan lanes. The golden-hash test needs rows for each new function, with `run1` dropping the tail elements that come from the C library. The rejection test needs the new names, and the benchmark registry needs atan and atan2 pairs.